The sensor unit tests have become long and repetitive. A scripted sensor is built from a queue of readings. Fresh-sensor defaults and copies are checked one accessor at a time. The substitute-identifier table is a separate parameterised suite, and the archive checks are split into four small fixtures. I want the file cut down to fewer, denser tests that still cover what matters: the documented defaults and equality, read order in the description, copy fidelity, the CRC-based substitute identifier, float narrowing on archiving, and rejection of truncated or mistyped archives. It should read like the other test files that are being trimmed at the same time.

Today `ScriptedSensor` takes a `std::deque` of readings and pops one on each `rawValue()` call. It also overrides `unit()` to return "C". Only two scripts are actually used: {100, 7} for the description test and {42} for the copy test. The copy test never reads the value through the scripted sensor. So the queue machinery, the `<deque>` include and the unit override carry no weight. A counter that returns 100 on the first read and 7 afterwards keeps the one property the description test needs. That property is that the converted value is read before the raw value, so the text shows raw 7 and converted 50.00 from the halved 100. I'll say this in the class comment.

Many of the checks that walk accessors one by one are already implied by `description()`. That string prints the ID, name, location, type, quantity, precision, accuracy, the substitute identifier in hex, the raw value and the converted value. So I'm folding the fresh-sensor checks into the existing description comparison, plus `unit()` and `value()`, which the string doesn't expose directly. Equality and hash against a second fresh sensor go into the same test, which removes `TwoAreTheSameSensor`. For the copy, comparing the copied sensor's description shows in one line that it is a plain `TKSSensor` ("<TKSSensor>"), that the set fields survived, and that the raw value is 0. Because I no longer set location or quantity there, the expected text shows "UNKNOWN LOCATION" and quantity 0. In the read-order test I likewise drop the name, type and quantity setters, so the expectation becomes "Name: Unknown" with type 0 and quantity 0.

The substitute-identifier table has four rows. A plain test with four `EXPECT_EQ` lines and a streamed note on the UTF-8 case says the same thing with less scaffolding. I keep the same four locations and the same expected values.

For archives, I merge the infinity case into the main round-trip test by setting accuracy to 1e300. That value overflows a float, so the decoded description should show "accuracy: inf". I keep an explicit check that precision equals `static_cast<double>(0.1F)`, because the printed "0.1" can't tell the narrowed float from 0.1. The separate negative-infinity check goes away, and so does the non-ASCII location in the archive test. The location now stays at the default, so the expected text shows "UNKNOWN LOCATION". The truncation loop and the mistyped-archive encoder move into one test. I write the three leading strings with a small loop, and the comment now mentions only precision being encoded as "d".

I'm also dropping `SortsTemperaturesFirstAndLowerCaseLocationsLast`. The parameterised `OrderCase` table still pins the pairwise comparisons: non-ASCII bytes compared as signed, and equal keys not counting as the same. Once these cuts are made, `<algorithm>`, `<cmath>`, `<limits>` and `<deque>` should be unused here. The compiler will confirm that when I build.

What the remaining tests must pin down is the description format character for character: the double space in " -->  0.00", the lowercase hex of the CRC, and the trailing newline. They must also pin "inf" for an overflowing accuracy and the nearest-float precision. Every strict prefix of a default archive must decode to nullptr. And the removed coverage, negative infinity and the sort order, is a deliberate trade I should note rather than lose silently.